Blending one image onto another with DrawBlended is a hot path: it layers wall textures using weights driven by the audio. Today it walks every byte through per-side share tables and is slow. It needs to be faster, give byte-for-byte the same output, and have a benchmark so the gain can be measured.

BlendRect today clips with ClipCopy. It then builds a 256-entry share table for each side, since each product is shifted on its own, and walks every byte through those tables. That is correct for any weight, negative or huge, and for overlapping self-blits, but it is scalar. I want a row-wise vector path for the common case only: weights from 0 to 65536, and rows that never read what they have already written. That means another image, or the image blended onto itself at the same spot. Everything else falls back to the table walk. I split each weight into high and low bytes so the share stays exact in 16-bit lanes, and clamp each share to 255 before the sum to avoid overflow.

The test has to cover every byte pair, weights at 0, 255, 256, 65536 and just past them, a negative weight, and odd row lengths so the scalar tail runs. It must check both another image and in-place. I also add a 128×128 benchmark with weights 160 and 256 for timing.